Loading a skin spends most of its time just reading the options file. The file is first parsed by the framework's INI reader, then every section is asked for again, and that costs more than the rest of the load together. On top of that, the loader reads dozens of the same keys for every section, and each read hashes the section and key names and looks up PARENTCLASS chains again. Skin loading should be much faster while every value read, default and inherited lookup stays exactly as it is today.

Today `TvlSkinOptions` is built by `Build`. It asks the `TMemIniFile` for its section names, then calls `ReadSectionValues` for each new one and splits each line at the first '='. Each section gets an `unordered_map` from the upper-cased key to its first index. The `TStrings` constructor even builds a temporary `TMemIniFile` just to do this. Reads go by name. `IntInherited` and `StrInherited` fold and hash the section and key on every call, and follow `ParentOf`, which reads PARENTCLASS again each time, with a depth counter. `ReadGeneralData` makes close to forty such reads per section. The manager also first loads the stream into a `TStringList`. So the cost comes from parsing twice and from hashing strings on every read.

I'll read the lines myself, following the rules `TMemIniFile` documents. Each line is trimmed of blanks and control characters, as the framework's Trim does. Empty lines and lines starting with ';' are skipped. A bracketed line opens a section, and a later duplicate of a section folds into the first one, so reads still only see the first section's keys. Key names are interned once into numbers, and each section keeps a small vector from key number to its first occurrence. PARENTCLASS is resolved once into a section index, with -1 when the parent is missing or is the section itself. Name folding stays cheap for ASCII and falls back to `AnsiUpperCase` for anything with a high byte, so case-insensitivity matches what it is now.

I'm adding reads by section index and key number, so the loader can look up its fixed key list once per load and keep it in a mutable vector. A -1 for a section or key the file lacks has to fall through to the default. I also want a way to build straight from a whole text, so the manager can skip `TStringList`. That path has to split lines the way the framework's string lists do: CR LF, a lone LF and a lone CR each end a line, and a NUL ends the text. The options data is ANSI and has to be converted to UTF-8 first. I believe that matches what `LoadFromStream` did, but I should check. Parent chains longer than one step, and cycles through several sections, still need a guard in place of the old depth limit.

Tests should check that building from text gives the same reads as the `TStrings` constructor. They should cover mixed line endings and an embedded NUL, duplicate sections and duplicate keys (first one wins), case-insensitive lookups including non-ASCII names, and PARENTCLASS inheritance including a self-reference. Missing sections and keys should return the default. Reads by index should match reads by name.